The toolbar's Stop and Play buttons only flip the live chart's play state and refresh the button states. The live chart should react properly when playback is stopped or resumed, the same way the rest of the new chart tools do (scrolling, cursors, zoom). Today it does not.

Right now build_toolbar wires tcmd[7] and tcmd[8] to inline lambdas. One stores 1 into m_stat.play_enable, the other stores 2, and both then call update_play_buttons. That was enough while the live chart only followed new data. Now the chart has a scroll bar, cursor handles and zoom. Pausing or resuming should probably also touch those: the scroll bar is likely enabled or resynced, and the view jumps back to the newest data on Play. The behaviour belongs with the other chart-tool handlers that are declared in the header, not in anonymous lambdas in toolbar code.

I will connect the actions to named members, tcmd_stopClick and tcmd_playClick, and define them in the chart-tools source. I still need to check that those bodies keep the same play_enable values, 1 for stop and 2 for play, and still call update_play_buttons. A test should confirm that each button sets the expected play_enable value and leaves the button enablement as before.